The activity window's result fields (the mean and threshold boxes for each of the three channels) may be too narrow for the longest texts they display, such as "Aucune mesure" or "88888 Bq/m³". Clipped results mislead the user. A test is wanted that fails when one of these texts does not fit in its field.

The shared test helpers in talvex::testing cannot yet tell whether a QLineEdit shows a text in full. Comparing the text's width with the widget's width would be wrong, because the frame, the style's content rectangle, the text margins and the 2 pixels QLineEdit keeps on each side all eat into the room. So I build a QStyleOptionFrame the way QLineEdit builds its own. The line width is the style's PM_DefaultFrameWidth when the edit has a frame and 0 when it does not. From that I ask for SE_LineEditContents, remove textMargins(), and compare fontMetrics().horizontalAdvance(text) against what is left minus 2 * 2.

The helper then serves an Activite test. That test opens the activity window and checks every Moyenne_Edit and Seuil_Edit for both long strings. It works on the widget's current size and font, so it follows the real layout. The message names the field and the text, so a failure points straight at the field that is too narrow. The form may also need wider fields, which is still to check.